The account editor accepts text containing "<" or ">" in the account name, password or pass phrase fields, which the profile cannot store correctly. On OK, such text on the chosen account page should be refused with a message that names the offending field, and the focus should go to that field. Pass phrases handed to the check should not linger in memory.

Today TfAccount::bOkClick copies only the e-gold number, the LR number, the API name, the "every" flag and the minutes into AccountEditorInput. So CheckAccountEditor never sees the names or the pass phrases and cannot refuse them. I'll extend the input struct with egoldName, egoldPass, lrPass and lrName, filled through ToLatin1 like the existing fields. I'll add matching EditorField values so that the refusal switch can focus eName_, ePass_, eLRPass_ or eLRName_. Only the chosen page is checked, in page order, through the profile's existing field-text check rather than a new ad-hoc scan. The text check runs after the account-number checks and before the "already exists" lookup.

Because the input now carries passwords, its destructor wipes egoldPass and lrPass. Tests should pin down a few things. A "<" in the LR password focuses eLRPass_ and names "Password" in the message. Bad text on the unchosen page is ignored. A wrong number still wins over bad text.